Quick key or mouse taps are unreliable. Just checking whether a bound input is held seems to use up the "pressed since last asked" record, so code that later looks for that tap finds nothing, and brief clicks get lost. The opposite also happens: a tap left unread, such as the click that started a wait or one on an action being swallowed, can fire later when it should not. Held checks should leave taps alone, and only deliberate clearing should throw them away.

InputDown answers "is this held?" for keyboard and mouse inputs by calling GetAsyncKeyState and masking 0x8000. That call probably also reads and clears the low tap bit in our Win32 layer, so every held check steals the tap from whatever polls for it next. A press and release between two polls then shows up nowhere. The fix is to read the held bit without touching the tap. For that I'll add Win32KeyHeld next to GetAsyncKeyState in the platform layer, which returns Win32InputKeyDown for keys 0 to 255. InputDown keeps its pad branch and its 1 to 255 bound check, and calls it.

Two callers actually want to consume taps. The first is CInputEdges::Settle: its job is to call everything currently down old news, and the click that began the wait is exactly a tap that should not fire later. So for key inputs (not pad, at most 255) it keeps calling GetAsyncKeyState directly, and other inputs still go through InputDown. The second is SwallowHeldActions. It closes the latches of held actions, but with InputDown no longer clearing taps, a tap that is pending but not held would survive. So for each action it also gathers the EffectiveInputs from the bindings and PadUsable, and calls GetAsyncKeyState once on every valid key input, discarding the result. Skipped slots read as 0 and fail the input > 0 check.

A test should check three things. A tap between polls is still seen after InputDown has been called. Settle clears a pending tap. SwallowHeldActions clears pending taps on bound keys but not on unbound ones.